The RegistryFile.OnlyARegularFileIsRead test sometimes kills the whole test binary. When the reader closes a FIFO case without reading, the test's writer can get SIGPIPE, which ends the process. The write should fail with EPIPE instead, so the test runs reliably to completion.

The test loops over cases that include a plain FIFO and a link to a FIFO. For each pipe case a writer is set up against the pipe, and the code under test is expected to refuse the non-regular file. It closes it without reading anything. If the writer's write lands after that close, no reader is left. The default action for SIGPIPE then terminates the test program, so the failure depends on timing between the threads.

I will ignore SIGPIPE for the span of the cases loop. std::signal returns the previous handler, and I will restore it once the loop and its release-descriptor cleanup finish, so other tests keep the old disposition. The alternatives need a look against how the writer is built. A blocked signal mask applies per thread and the writer probably runs on its own thread. Flags like MSG_NOSIGNAL apply to sockets, not FIFOs. Changing the process-wide disposition is the simplest fix. The check is that the pipe cases run to completion and the writer sees EPIPE rather than the process dying.